When DISPLAY is set but points at a display that cannot be reached, which is common with a value left over in an ssh or screen session, an unattended run such as "-reg -exit" aborts inside Qt. It should finish normally with exit code 0 and a quiet standard error instead.

Right now main picks the offscreen platform only when the run is explicitly headless and no platform was named. Any other batch run falls through to Qt's default platform. If DISPLAY names an X server nobody can reach, Qt fails to connect and aborts before the program can do its work or report anything sensibly. The code already separates the batchWork, platformNamed and headless cases. So for batch work with no named platform and no headless request, I can set QT_QPA_PLATFORM to the list "xcb;offscreen", and Qt will move on to offscreen when xcb fails. I leave it alone when WAYLAND_DISPLAY is set, because forcing xcb there would override a working Wayland session. A user-chosen platform still wins.

The test should set DISPLAY to an unreachable value like ":64999" and run "-reg -exit". It should then check for exit code 0, empty standard error, and a log that ends with "All done exiting!". The existing no-display cases, which expect code 3, should keep their behaviour, and that probably needs a look.